When the command line uploads or downloads, the session still takes the pauses that only pace the upload dialog for the eye: one before the port opens and one after the analysis. Scripts run slower for no reason and wait for a dialog that isn't there. Command line runs should skip these pauses and keep only the waits the receiver itself needs, such as the pause between the burn and the reboot.

Today SessionOptions builds a TransferOptions from the link's port, baud and format plus a title, and leaves pauses at the SessionPauses defaults. before_open_ms and after_analysis_ms exist only to pace the upload dialog. before_reboot_ms is different: it gives the receiver time after its burn, so it must stay. I add a constexpr UnattendedPauses() next to SessionPauses that zeroes the two dialog pauses and keeps the default reboot pause. Setting the struct to all zeros would be simpler, but it would break the download.

I move the building of the options into a public CommandLineTransferOptions declared in the cli header, so a test can check it without running a session. SessionOptions just forwards to it. One test should pin down that port, baud, format and title pass through, that the open and analysis pauses are zero, and that before_reboot_ms equals the default and is non-zero. A second test should check that the upload session skips only those two sleeps and keeps the handshake waits of the oldest receiver generation.